The landscape sample shell installed into the landscape shell folder is a phone body turned on its side, 2750 × 1350 with a screen that leans in perspective. Landscape captures on a desktop are 16:9 screens, so a desktop screenshot dropped into this sample gets warped and stretched to fit a phone's proportions. The landscape sample should be a laptop instead: a lid with an upright, exactly 16:9 screen hole of 1920 × 1080 over a keyboard deck, with its matching template. Then a 1920 × 1080 screenshot lands at its own size and shape, with no sliver at the hole's edge.

Today `makeSampleShell(width, height)` draws one design, a phone body around a screen hole that leans a little in perspective. `installSampleAssets` calls it twice: at 1350 × 2750 for the portrait folder and at 2750 × 1350 for the landscape folder, writing "Sample Phone Landscape.png" and its ".cfg". The template JSON is built inline at the end of `makeSampleShell` with an snprintf. It lists the hole's four corners as left_top, right_top, left_bottom, right_bottom, taken from hole indices 0, 1, 3 and 2, because the hole is stored clockwise from the top left.

The problem is that the landscape sample is the wrong kind of device. A desktop capture is a 16:9 screen, and the perspective hole of a rotated phone cannot hold one without distortion. Scaling the phone design won't fix this, because the lean is part of the design. So I want a second maker, `makeSampleLaptopShell()`, that takes no size arguments. Its geometry is fixed by the screen it has to fit: a 1920 × 1080 hole, a 60 bezel at the sides, 70 at the top, a 100 chin, and a deck with some overhang on each side. The image size follows from those numbers, so a caller has nothing to choose.

Both shells need the same corner-form template, so I'll move the snprintf into a helper, `cornerTemplate(width, height, hole)`, in the anonymous namespace beside `inset`. The phone then calls the helper instead of its inline block. The index order 0, 1, 3, 2 only holds if the laptop hole is also listed clockwise from the top left. I'll build it from a QRectF as topLeft, topRight, bottomRight, bottomLeft. The %.1f format keeps whole-pixel corners exact, which matters because the test compares them exactly.

For drawing, I'll paint the deck first, a trapezoid that rises from the hinge line with rounded lower corners, an alloy gradient and a notch. Then comes the lid as a dark rounded rect over it, and a camera dot in the top bezel. Last, I'll clear the screen with CompositionMode_Clear using `inset(shell.hole, 1.0)`, just as the phone does. That leaves the frame's edge pixels in place, so a plain warp drawn under the shell leaves no sliver. The image starts transparent, so everything around the device stays clear.

Other code has to follow. The installer writes "Sample Laptop.png" and "Sample Laptop.cfg" into the landscape folder. The samples runner that now calls `makeSampleShell(2750, 1350)` should call the laptop maker. The header gets the declaration, and its comment on `installSampleAssets` changes to say portrait phone and landscape laptop. Users who already have an image in the landscape folder keep it, since installation only fills folders with no image.

The existing sample test should feed a 1920 × 1080 screenshot in the landscape case and load the new file name. On top of the no-sliver check, it should pin the layout down. The top corners share a y and so do the bottom ones, the left corners share an x and so do the right ones, and the width and height of the quad are exactly 1920 and 1080. That proves the screenshot keeps its shape and its very size, with no perspective.